The fuzz harness that runs the CLI in-process has an outcome check that knows only the old outputs: status 0 with empty output, the usage path, and the bare "50". The CLI now also has --help, --version and a --json output mode, so valid runs are flagged as unsound. The checker and its header comment should accept these outputs while still rejecting malformed ones.

Today `sound` switches on the exit status. Status 0 is accepted only with empty output, status 1 only when the output begins with `kUsageStart` and ends in "\n0\n" or "\n0", and status 50 under its own case. With --version printing a "kelvo " line and --help printing the usage text at status 0, the fuzzer reports these as findings. With --json, stdout carries a JSON object even at status 1 or 50, so no existing case accepts it.

I first check whether stdout starts with '{'. If it does, I treat it as a JSON document. The status must be 0, 1 or 50. The output must be a single line that ends in "}\n", begins with {"command":, and contains "status": followed by the exit status. When the status is 0 it must not carry an "error" key. Full JSON parsing would be too heavy inside a fuzz target. The e2e tests already validate the schema, so shape checks are enough here and I say so in a comment.

For status 0 I also accept output starting with "kelvo " (the version line). I accept the usage text too, provided it ends with "man kelvo\n", which distinguishes a --help run from the usage path that ends in "0". I leave the status 1 and 50 cases as they are. The header comment needs updating to describe the new outcomes. Probably the e2e schema test should pin down that every --json status matches the exit code.